When an ECU sends a multi-frame message and it breaks off, the reply parser only records that the message was "cut short". It does not say why. The message may have been interrupted by a new first frame (the ECU starting over), broken by a consecutive frame out of sequence, or simply ended early. A restarted message should also be read on its own as a follow-up. Traces need to name the cause, and a cut-short message must never count as an answer, including among follow-ups.

Today `ECUResponse` carries a single `cutShort` flag that means "its first frame announced more bytes than came". Its callers and tests build it as a bool. That loses the distinction between three failures. An ECU can resend its own message, so a new first frame interrupts the old one. A consecutive frame can arrive out of sequence. The reply can simply end. The parser also cannot represent the resend case well. The whole message that follows a truncated one has to land in `followUps`, next to the "response pending" then answer case. So I'm replacing the flag with an `ISOTP::Cut` value, defaulting to `none`, and keeping a `cutShort()` accessor so most call sites only change from field to call.

Because follow-ups can now be cut short, every consumer of `followUps` must skip them. The session's `keepFollowUps` and `KeptAnswers::keep` are two of them. The trace notes should cover both `ecus` and `followUps` and phrase the cause per cut kind. The replaced `finalMessage` in the echo code also needs a look, since a later message of the same header is no longer always the answer. The parser test table's aggregate initializer changes from `true` to `ISOTP::Cut::ended`. New cases should pin two things: an interrupted message followed by its whole resend, and an out-of-sequence frame that yields no follow-up. The comments on `ecus` and `followUps` need rewording to say "each header's first message" and to name the cut-then-whole case.